The form reader is tied to every control unit. It includes all the control headers and keeps its own fixed list of which class names it can create. Each control reads its properties through a hand-written if/else chain that falls back to its parent class. Adding a control, or a property to one, means touching the reader and threading one more branch through a chain. I want each control unit to describe its own published properties and make its classes known to the reader. Form descriptions should load exactly as they do now, with the same error messages.

Today TStatusBar overrides a virtual ReadProperty that takes the whole TReader. It compares the property name against SimplePanel, SizeGrip, UseSystemFont and Panels, and otherwise defers to TWinControl::ReadProperty. The Panels branch clears FPanels and walks the collection items inline. For each field it reads Width, Text, Alignment or Bevel, and it throws an EReadError of the form "line N: a status panel has no property X" for anything else. The reader creates children by scanning a constant table of six class names, and that is why it has to include ComCtrls, ExtCtrls, Forms and StdCtrls.

The cause is that the dependency points the wrong way. The reader knows every control, and every control knows the full reader. I will give each control class a static description instead. It holds the class name, a pointer to the parent class's description, a factory, and a list of named property loaders. Each unit then registers its classes in a registry that the reader is handed. For this file that means TStatusBar::StaticClass, with &TWinControl::StaticClass() as its parent and MakeControl<TStatusBar> as its factory, plus a RegisterComCtrls function.

I could keep the virtual ReadProperty and only swap the class table for a registry. That would fix creation but would still tie every control to TReader, and the properties could not be looked up or listed by name. The reader's ReadProperties will instead ask the control's ClassType() for the property by name and call its Load. The reading primitives (Integer, String, Boolean, Enum, Collection, Reference, Fail, NoSuchProperty) will move into a smaller TPropertyReader base. Control units then include only that header, and the reader itself depends only on Controls, Published and Registry.

I will pull the panel loop into a free ReadPanel helper in an anonymous namespace, so the Panels loader reads as clear-then-append. Clearing first must be kept, so that a Panels property replaces any earlier panels rather than adding to them. Unknown panel fields should go through NoSuchProperty with "a status panel". That keeps one source for the "has no property" wording, and I need to check that it produces the same text as the old throw. The property lookup has to walk the parent chain, or inherited properties such as Left or Color would stop resolving on a status bar. TControl gets separate entries for Caption and Text that both write FText, which keeps the old combined branch.

Other places have to change too. TControl, TWinControl, TLabel and the remaining controls need the same static descriptions. TLabel's FocusControl still defers through Reference. Its closure captures the reader and the property by reference, so the reader must outlive ResolveReferences, as it does now. Whoever builds the reader must now pass a registry and call each unit's register function. Otherwise a status bar in a description would fail to be created where it used to work. How a missing class is reported needs a look, so that it matches the old message.

Tests should cover several things. A description with a TStatusBar should load SimplePanel, SizeGrip, UseSystemFont and several Panels with every field set. A second Panels property should replace the first list. A stray panel field should fail with the old line-numbered message. An inherited property such as Left or Font.Name should still load on a status bar. Loading should fail cleanly when the class was never registered.